When the output's SNP info file names the same SNP on two lines, the reader accepts it without complaint. That SNP then gets scored twice, which quietly skews the evaluation. A SNP that appears more than once should be rejected with a clear error that names it.

ReadOutputSnpOrder skips the header line. It then maps each remaining line's first field through map.index to a truth SNP index and appends that index to order. It throws an error if a name is not in the truth, but it never checks whether the same index has already been appended. The comment says order holds the truth SNP index of each line in line order, so a duplicated name probably means double counting downstream. I don't want to fix that by deduplicating in the consumers, and silently dropping the repeat would hide a malformed output. I'd rather refuse the file.

To detect repeats, I'll keep a per-truth-SNP flag vector sized to map.name.size(). That is cheap and O(1) per line, and it is simpler than a set or than sorting order afterwards. I'm assuming map.index values are always less than map.name.size(), which needs a quick check. The new error follows the existing style of path plus SNP name. A test should feed a file with a repeated SNP and expect a throw, and a file with distinct SNPs should keep giving the same order as before.